A simulated DVR streams the same picture on every channel, so a client that shows channel 1 in the pane meant for channel 0 looks correct, and the mix-up is easy to miss. Each channel of a multi-channel device should show a picture of its own, on both main and sub streams. A single-channel camera should keep its plain picture. Opening several DVR channels also waits for each channel's encoding in turn, so start-up is slow. When the streams do start, they should all begin together and run at their paced rate rather than rushing out a burst of frames at the start.

Today Prepare reads the device state, loops over the channels and builds a SimVideoFormat for main and sub from that channel's video record. For each wanted stream it asks SimEncodeCache for the format and then spins on the future in 20 ms waits until that loop is ready, before it moves on to the next stream. The format has no channel identity, so every DVR channel with the same codec, size, rate, key interval and bit rate resolves to the same cached loop and shows the same picture. The cache keys on the format, which is the reason one encoding gets shared.

For distinct pictures I set main.channel to c when channels_ > 1 and to -1 otherwise. The sub format copies main, so it carries the mark too. The cache header needs its comment updated to say the channel mark is part of the key. I still need to check that the cache's key comparison and the encoder really use the field and draw the mark. A single-channel camera stays at -1, so all cameras keep sharing one loop and the disk cache stays useful. I considered keying on the device or channel index for every device, but that would give every camera its own encoding for no visible gain.

Distinct loops per channel mean a four-channel DVR now needs up to four encodings, or eight with sub streams. Waiting for each one in turn inside the channel loop would serialise them. So I collect every request first, as a Wanted holding channel, type, format and the pending future. Only after the channel loop, including the audio setup and sentThisSecond_, do I wait on each request in order. The encodings then overlap, and that only works if the cache runs each encoding off the calling thread; I should confirm that it does. The stop check stays inside the wait, so a stop still returns promptly. The failure log keeps its wording, using w.channel and w.type.

Timing changes too. Before, `now` was taken before any wait and every source's due was set to it. A long encode meant the first frames and the audio were far behind schedule and went out in a burst. Now I take Clock::now() once after all waits and set due on every video and audio to that time. All streams then begin together, paced, and frame n of each stream is frame n of its loop. A test can rely on that.

Edge cases: if stop arrives mid-wait we return before any due is set, which is fine because Run should not stream after a stop. A format whose encoding fails logs and is skipped, and the others still start. Audio now waits for video readiness before it begins, which is acceptable and keeps everything aligned.

Tests should pin down that a DVR's channels 0 and 1 differ at the channel block on main and sub, and that channel 1's main and sub share a mark. They should check this on a P-frame past the key frame, with all streams reaching 13 pictures. For the single-channel case, the block centre should be neutral grey chroma, near 128 within 20. The corner colours should still be correct on every stream.